The cursor frequency readout and the level-control captions ("Ref: … dB", "… dB/div", "… dB") take the decimal separator as a single byte. In locales whose separator is a multi-byte UTF-8 character, such as the Arabic decimal separator U+066B used under fa_IR, that separator cannot be passed through. Users there see a wrong or truncated mark in the number. The readouts should show the user's locale separator whole, whatever its length. The internal peak position text must stay locale-independent, written with a plain point and read back the same way in every locale.

Today CursorFrequencyText and the three caption functions take a `char decimal_sep` and forward it to SingleToText. That goes down to FormatG, which prints with "%.*G" under a C numeric scope and then swaps every '.' for that char. A single byte cannot hold U+066B, which is two bytes in UTF-8. The form's DecimalSeparator() also returns a char, so the locale's separator is probably narrowed or mangled before it reaches these functions. The problem is the parameter type all the way down, not any one caller.

I will change the separator to a `std::string_view` holding UTF-8 everywhere along the chain: FormatG, SingleToText, DoubleToText, these plot functions, and DecimalSeparator() on Form9, which will return a std::string. I considered keeping char and mapping known multi-byte separators at the call site, but that hard-codes locales and still cannot pass through the whole sequence. Using a view keeps the call cheap and lets the defaults become ".". In FormatG, the per-character replacement loop cannot insert more than one byte. Instead I will find the single '.' that %G can produce and replace that one position with the whole separator. %G emits at most one point, and the exponent part never contains one, so one find is enough.

ScaleTraces writes label10 with DoubleToText and reads it back with Val. That text must keep using "." as a string literal, so the pass stays locale-independent. Its returned peak readout is also built with ".". The header comment that cites DoubleToText(xp, '.') needs updating to match. The CursorFrequencyText and caption comments should say the separator is UTF-8. Every caller that passed a char literal such as ',' has to switch to a string literal; other call sites in the form still need a look.

Tests should pin down that a two-byte separator goes in whole, for example 64.99992 becoming "64\u066B99992" and -0.25 becoming "-0\u066B25". The existing comma cases should keep passing with string arguments. I also want a test under a process locale of fa_IR.UTF-8, skipped if that locale is missing. It should check that Val still parses "402.3179", that DoubleToText defaults to a point, and that an explicit U+066B separator comes out intact.